The screen benchmark counts wrong-kind clicks, and it counts the final detected click as wrong when the Stop cuts it short. This inflates the error figure for no real fault. The count should ignore a click that was truncated at the end, so that only genuine kind mismatches are reported.

In benchScreen I walk the detected onsets. For each one I work out its pulse index k from the distance to the first onset, record the timing offset, and compare BurstClickKit::kindOf(onset.length) against expectedKind(k), adding one to wrongKind on a mismatch. The Stop silences whatever is sounding at that moment, so the last onset can end early. Its measured length then maps to the wrong kind, or to none, and I can get a spurious wrong-kind count.

I'll mark the final onset by comparing its address with onsets.back() and skip only its kind check. Its offset and lastIndex still update, so the timing and missing-click numbers stay as they are. I'd rather not drop the onset from the loop altogether, because that would also change lastIndex and the missing count. A check should confirm that a truncated trailing click no longer adds to wrongKind, while a wrong kind anywhere earlier still does.